The pgn2epd tests write their input PGN and their captured stdout and stderr to fixed names directly in the system temporary folder. Examples are "bq-pgn2epd-input.pgn", "bq-pgn2epd-out" and "bq-pgn2epd-err". Two runs of the suite at the same time, for instance parallel ctest jobs or two build trees, can clobber each other's files. A crash or an early failure also leaves the files behind. Each test should work in its own private folder, and that folder should be gone afterwards. This should match how the other test suites are moving to per-test temporary folders.

Today the Pgn2Epd fixture builds pgn_ from fs::temp_directory_path() plus a constant name. TCapture builds its path the same way from a tag, opens the file "w+b", and removes it again in its destructor. TearDown removes the PGN. RefusesWrongArguments also points at a missing file in the shared temp folder. Nothing in these names is unique to a process or a test, so concurrent runs race on them. Cleanup depends on each destructor and on TearDown running. The other suites are switching to a shared TempDir helper from support/temp_dir.h, which creates a unique folder and removes it when it goes out of scope. The CLI suite's comment notes that it ignores a folder that cannot be removed. I want this file on the same footing rather than inventing a pid-based name, which would still leak on a crash and still differ from its neighbours.

The fixture gets a `const testing::TempDir dir_`. It has to be declared before pgn_ and the two captures, because members initialise in declaration order and those members derive their paths from it. It is destroyed after them, so the capture files are closed before the folder goes. The code relies on `dir_ / "name"` yielding something convertible to std::string. The other files do the same with fs::path, so the helper's operator/ probably returns a path that converts implicitly; I should confirm that. With that in place, TCapture can take a full path string and only close its file; it no longer deletes anything. The TearDown override disappears, pgn_ becomes a const std::string, Write returns it directly, and the std::filesystem include and alias go. I add <utility> for std::move.

The tests' expectations stay the same. The missing-file case now names "no-such-file.pgn" inside the fresh folder, and it should still exit with 2. The file now gives a better guarantee that the name really does not exist.